Saving a report fails when its file name is long, even though the name is valid. The temporary file made next to the target gets a name over the system limit. Saves should work for any legal name, up to the longest allowed, and still fail cleanly when the folder is missing.

Today the save writes the text to a temporary file beside the target and only then replaces the target. The temporary name grows with the target's name, so a 250-character name already pushes it past the limit. `setstringtofile` then logs Error #36 and keeps the old file. The document test treats that refusal as correct behaviour, but a user who picks a legal name still cannot save. I want the temporary name to have a bounded length that does not depend on the target's length. It must stay in the same folder, because moving it across file systems would break the final rename. Writing straight into the target, or cutting the name short, would lose the guarantee that the old file survives until the new text is complete.

The edge case is a name of exactly 255 characters. That name must work both when creating the file and when replacing it, and no temporary file may be left behind afterwards. In the document test I give the target a 249-character stem plus ".mirdx" and expect the saved report to begin with "Hardware ". Saving into a missing folder must still return false. The comment above this test still describes the old refusal and needs a look. A file-level test should save twice under a 255-character name and check two things: the content is the second text, and the folder holds one entry.